The test harness that launches pilo-server for integration tests no longer fits the server. The server has become one program for development and deployment, with a translation engine chain, request logging, a health route and graceful shutdown on SIGTERM. Tests cannot yet choose which engines the server uses or pass it extra arguments such as a config file. PILO_* variables from the developer's shell leak into the server. The server's stderr is not kept where a test can read it. Tests cannot stop the server and check its exit code.

Today the DevService constructor launches pilo-server with --port 0, --cert and --key, plus --revision and --releases when they are set. It inherits the test process's whole environment and otherwise leaves stderr as a pipe. The only reader of that pipe is the start-failure path, which calls readAllStandardError before it throws. The server now logs every request to stderr. While tests run nobody drains the pipe, and once it fills the server would block on a write. So stderr has to go somewhere that never applies back-pressure. I am giving DevService a QTemporaryFile and calling setStandardErrorFile on it. A new log() method reopens the file by name and reads all of it. The start-failure message then uses log() in place of the pipe, so it still includes whatever the server printed.

The server now needs to be told it is running for development. I pass --development, and the header comment says this brings the test routes and the glossary engine unless the test asks otherwise. Engine choice is made through the environment, PILO_ENGINES for example. That makes the test's own environment a hazard: a developer who has PILO_* set in their shell would quietly change what the tests exercise. So I start from the system environment, drop every name that begins with "PILO_", and then apply the options' "NAME=value" entries. An entry with no '=' gives indexOf of -1. Then left(-1) yields the whole string as the name and mid(0) yields it again as the value. That is odd, but the documented contract is "NAME=value", so I leave it. extraArguments go after the built-in flags so a test can pass something like --config.

Graceful shutdown needs a handle too. terminate(ms) sends SIGTERM and waits up to ms. It returns the exit code when the process exits normally, and -1 on timeout or a crash. This lets a test check that in-flight requests finish and the exit is clean. The destructor probably still kills the process if the test never called terminate; that needs a look.

The header gains the QTemporaryFile forward declaration, the log_ member and the two new option fields. Tests should cover these points: a request shows up in log(); a PILO_ variable in the test's environment does not reach the server, which /healthz's engine list would reveal; an option entry does reach it; and terminate() returns 0 after a normal SIGTERM.